When a song without an ID is loaded onto a deck for the first time, the whole audio file is read from disk twice. The first read checks whether the deck will take the song before the ID is written into the file, and the second read is the deck's own load. For a long song this doubles the time of the first load. The first load should read the file's bytes only once, keep the same behaviour for refused files, and have a test that holds it to that.

Today LoadSongByFilename asks songs::GetSongFileID for the ID and passes it a check, SongOpens. That check opens the file with OpenRegularFile, calls readAll, and hands the bytes to SoundEngine::IsSong. The bytes are then thrown away. Later, LoadCue reaches OpenOnDeck, and GetFile2Bytes opens and reads the same file again into the deck's image. The ID is only a tag, so the audio the engine sees is the same in both reads, and the first read could serve the load.

I'll move the reading from GetFile2Bytes into a ReadSongImage function that returns the file's bytes plus the spare zero byte. SongOpens will fill a caller's QByteArray with it. It passes IsSong a raw view without the spare byte, and it returns false on a VbError so that the deck's own load reports the failure. LoadSongByFilename keeps that image and threads it through LoadCue and OpenOnDeck into GetFile2Bytes. GetFile2Bytes uses the image when it isn't empty and otherwise reads the file as before, so Play re-reads and the cue list are unaffected. Default arguments keep the other callers compiling. A refused file is still left unwritten, because the check still runs before the ID is written.

The test should pin the byte count. I'll write a minute of empty MPEG frames, about 2.4 MB, so that the 64 KB tag reads are small against it. Then I'll measure rchar from /proc/self/io around a library load. The test should expect at least the file size read and less than twice it, and also confirm that the deck loaded and the ID was written.